Files such as PHP module ini files or .editorconfig keep keys above the first section header, for example "extension=ffi.so" or "root = true". The command-line tool cannot reach those keys today. An empty section name is refused on write and finds nothing on read. The tool should let an empty or blank section name stand for the keys above the first header, for reads, sets and deletes. New keys must land where a person would put them, and the rest of the file must stay byte for byte as it was. The editor's behaviour must not change: it keeps refusing and ignoring the empty name.

Today `IniDocument::findSection` turns the name into its stored form and looks it up among the headers. An empty name matches no header, so `hasSection`, `keyNames`, `value` and `appendKeyLines` find nothing for it. On the write side, `storedSet` throws `EmptySection` when the trimmed section name is empty. The lines before the first header are effectively unreachable, yet the index already knows them as a block of their own, which I can return as `IniIndex::Top`.

I don't want to change what the empty name means for every caller. The editor relies on the refusal, and a nameless "[]" header is a real, separate block that must not be confused with the top. So the meaning becomes an explicit choice, an `EmptyName` argument that defaults to `Nothing`. With `TopKeys`, `findSection` returns the top block whenever the trimmed name is empty, and `storedSet` skips the empty-section refusal only in that mode. The change also travels with an `IniChange`, so plans and single writes agree. The stream scanner takes the same argument so that its answers can still be compared with the document's.

In this test file, the `changed` helper has to pass `c.emptyName` to `withValue` and `withoutKey`. Otherwise single writes would ignore the mode and disagree with the plans. I'll add `topSet` and `topDeleteKey` builders next to the existing ones. I'll also extend the random comparison in `manyChangesMatchOneAfterAnother` with "" among the sections and mark every change as the tool's. That way plans and one-after-another edits are checked against each other on top keys mixed with ordinary sections and erasures.

The placement cases need pinning in `manyChanges_data`. A new key goes after the last top key, which covers the php module case with its leading comment. It goes above the blank line that precedes the first header, not below it. Setting "ROOT" updates "root" in place, while a same-named key inside a section stays untouched. When nothing but comments sits above the header, the new key becomes the first line and keeps the file's CRLF. In a headerless file made only of comments and a blank line, it goes after the comments. It also follows a continued value, going after its continuation line. Under a leading "[]" header there is no top, so the key goes to the first line. An empty file gets the key and then a blank line before a later section. A lone byte-order mark stays in front. Delete must remove only the top key, and deleting then re-setting the module's key must give back the original bytes.

For reads I'll add a separate `topKeys` test. It checks that both the empty name and a blank " \t" name find the top block, even when it is empty. It checks the key names, a case-insensitive value lookup, and the key lines with their distinct flag. With "a" and "A" repeated in a headerless file, the flag goes false, and the line for "A" carries the first occurrence's value. Keys end at a nameless header, and a section's keys never count as above it.

The same test must confirm that the default mode is unchanged. There, `hasSection` is false, the lookups return empty, `planDeleteKey` gives nothing, and `planValue` throws `RefusedWrite` with `Refusal::emptySection`. Finally, `sectionNames` must never list the empty name, since the top block is not a section.